The built-in preset table freezes on whichever edition is active at its first request. Code that asks for built-ins before the program sets the organ edition locks in the default edition's presets for the rest of the process, so the organ build shows the wrong menu. Each edition should get its own correct table, regardless of call order.

Right now `built_ins()` holds a single function-local static pointer. It is filled once by `build_table()`, which reads `product::get().built_ins` at that moment. That gives thread-safe one-time construction and a table that is never destroyed, both of which I want to keep. The trouble is that the static is keyed on nothing. If anything calls `built_ins()` before `product::set(product::ORGAN)` runs, the synth texts are parsed and cached forever, and every later organ caller gets them.

I'll make `build_table` take the `product::Product` explicitly. Then `built_ins()` branches on whether `&product::get()` is `&product::ORGAN`, and each branch has its own leaked static. That keeps the magic-static guarantees per edition without adding a mutex or a map, and it keeps references stable. Anything not organ falls to the synth table, which probably assumes only these two editions exist. Caching per edition and then resetting on `set` would invalidate references callers already hold, so I won't do that.

The test needs a fresh process where no edition is set yet, so it belongs in a death test with the threadsafe style. In that process I'll call `built_ins()` early and check its size equals `SYNTH.built_ins.size()`. Then I set ORGAN and check that the new table matches the organ size and the name of its first entry.